The record rule (look up by value, look up by key and replace, insert, then copy any translation) is written out separately for form files and for report files. The two copies drift apart. Both should run one shared rule, each on its own staging tables.

Today StoreReportValue spells out every step by hand. It calls GetPropriedRel through netImportRel into cdsProprieRel and checks HoldsSourceText on cdsVerifiRel. It posts into cdsPropRel, then runs the translation look-up into cdsTesteUpd. A local LookupQuietly turns the busy indicator off. The form side probably repeats the same sequence on NetTradRelDfm, cdsPropried, cdsVerificaProp and cdsPropProp. The rule is the same on both sides; besides the tables and methods, only a few details of style differ. So I want Store to hand out two bundles of table references, FormRecords and ReportRecords. One shared rule can then take either bundle, and per-side style options cover what really differs.

Both bundles share netUpdRelDfm as the translations connection. Their translated tables differ: cdsUpdRelDfm for forms, cdsTesteUpd for reports. The bundle holds references, so Store must outlive it. A test should pin down that ReportRecords pairs kGetPropriedRel and kGetVerPropRel with the report tables, and FormRecords pairs kGetPropried and kGetVerProp with the form tables.